The tree list control only lets application code custom-draw data cells. Bands, column headers, footers (the overall footer and per-node row footers), and preview rows are always drawn the default way. There is also no way to give each node level its own colour. Applications porting from the original grid depend on these hooks to highlight headers, colour summary footers, style previews and tint nesting levels. We want event handlers for each of these on the control, used during painting the same way the existing cell events are. We also want the control to supply its columns' drawing and filter-button state to the shared painting code.

Today TCustomvxTreeListControl exposes OnBeforeCustomDrawCell and OnCustomDrawCell. It declares HasCustomDrawCell and DoCustomDrawCell as fresh virtuals of its own. Alongside the base TCustomvxTreeList comes a cell record type, and the base is gaining a painting section: a work bitmap and work font, pressed band and header state, and a row-footer rectangle helper. It is also gaining a block of virtual painting hooks starting with DrawCell. The control therefore has to hook into those hooks rather than keep parallel virtuals that the base painter never calls. Otherwise the cell events would stop firing once painting moves into the base.

So I turn HasCustomDrawCell and DoCustomDrawCell into overrides. I keep their signatures unchanged, which probably means the base now declares them that way; I should confirm that the signatures match exactly. Next to them I add the rest of the custom-draw pairs. HasCustomDrawBand with DoCustomDrawBand takes a band index, the rect, the visible rect, and text, colour, font and alignment in/out parameters plus Done. The header pair adds an int& Sorted. The footer pair takes a node, a column and a FooterIndex, so one event type can serve both OnCustomDrawFooter and OnCustomDrawFooterNode. The preview pair carries both a background colour and a separate TextColor. IsLevelColorAssigned and DoGetLevelColor wrap OnGetLevelColor. I also override DrawCellContent, which lets the column's draw info and its editor class render the cell from the cell record. GetFilterButtonState reports the header filter button state.

For band and level colour the "has" test is simply whether the event is assigned, so I write those inline. The header, footer and preview "has" checks stay out of line. I can't rule out that they need to look at more than event assignment, such as a column's own draw setting as with cells, or choosing between the two footer and two preview events. I keep the separate events instead of folding everything into one generic draw event. That keeps the handler shapes distinct per element and matches the existing cell pattern.

Edge cases: the footer hook must send node footers to OnCustomDrawFooterNode and the overall footer to OnCustomDrawFooter. I have to check in the base how "no node" is signalled, probably a null node. OnCustomDrawPreviewCell versus OnCustomDrawPreview needs a similar split that I still have to work out. Done must default so that unhandled drawing falls back to the default. Any Sorted change from the header handler must carry through to the sort glyph. Band or column indexes of -1, if the base passes them for empty areas, must not reach the column lookup.

Tests should check several things. Each event fires only when it is assigned. Setting Done suppresses default drawing, and changed Text and Color reach the painter. The footer events fire with the right node or no node. Level colour is queried per level only when OnGetLevelColor is set. The existing cell events still fire in the same order as before, with the before-event first.